The CLI source and its neighbours, the logfile text helpers, the logfile stream code and the tests, are formatted inconsistently. Several lines run well past 100 columns. Some switch cases and loop bodies sit on the same line as their label or header, and others do not. Trailing comments drift out of alignment. This makes the files harder to read and makes reviews noisy, because every edit invites unrelated reformatting.

I want these files brought to one uniform, machine-checkable layout with nothing else changed. Every command, message, exit code and test expectation must behave exactly as it does now.

Right now the CLI command handlers (ReadFile, Info, Dump, MakeDemo) and the CliRegistrar entries pack a lot onto single lines. Usage errors are written as `if (...) return CliFail(ExitUsage, QStringLiteral("usage: ..."));` on one line. The switch in ReadFile puts `case frOk: return ExitOk;` and its siblings inline. The `specs` initializer in MakeDemo and the `kInfo` registrar both run past 100 columns. The same habits show up in the LogfileText helpers: one-line HasPressure, inline case labels in PressureType and Measurands. They also show up in the stream writer's single-line for loops and in the tests. None of this is wrong, but it is applied unevenly. The header comments for Measurands, HasPressure and HasTemperature are padded to the same column as the longer TemperatureRange declaration above them.

The cause is that nothing enforces a style. The cheapest way to fix that for good is to run the whole tree through the formatter with a fixed set of options, probably clang-format. I will not hand-edit a few offending lines, because without a rule they would drift back. From the shape I want, the options are a 100-column limit, case bodies on their own line, and loop bodies on their own line. Short single-statement ifs such as `if (const int rc = ReadFile(tarvo, Args[0])) return rc;` stay on one line. Function bodies go onto separate lines even when they are short. Trailing comments are aligned only within a run of adjacent lines. I will keep short ifs inline rather than forcing braces everywhere, because that keeps the change small and matches how most of the code already reads.

The main risk is touching anything that carries meaning. String literals must not be split or concatenated. The usage texts, "cannot open %1: %2", "cannot create %1: %2" and "%1 holds %2 logfile(s); there is no logfile %3", must come out byte-identical, with only their position moving. The `.arg(file).arg(tarvo.LoadedFileCount()).arg(index)` chain keeps its order when it is broken across lines. The long QStringLiteral in the TestCli startsWith check moves to its own line but keeps its content. The wrapped comment in TestLogfile::tarvoRecord is only a comment. In the stream writer, the for loop over the custom zoom bounds keeps the same six values in the same order, PressMin to TimeMax, so the on-disk layout is unchanged.

One point needs care. A line-length limit can only move code around; it must not change the order of evaluation in the long `out <<` chain in Info. Breaking "Units: " onto the previous line and moving the ", " separator is purely visual. The output, checked against fields like "Pressure Range: 0,000 ... 10,000 bar", stays identical.

Beyond this file, the same pass has to cover the LogfileText header and source, the logfile stream code and both test files. That way the tree is consistent and a later formatting check does not flag them. Other sources probably need the same treatment and still need a look.

For verification, the existing suites are the test. TestCli::infoAndDump and TestCli::failures check the info lines, dump columns, error messages and the --help listing. TestLogfile covers the stream round trip. They should all pass without any expectation being edited. I will also rerun the formatter to confirm it reports no further changes, so the layout is stable.